When a data file stops being read partway, the warning prints the file's name exactly as it is. A name may hold any byte except '/' and NUL, so escape sequences, bells or newlines in it reach the terminal and can split the message or act on the terminal. Control bytes in the name should appear as visible escapes, keeping the warning on one line.

Today ReportStop writes the raw path into each of its four messages (bad number, float overflow, overlong label, out of memory). A file name comes from a folder anyone may write to, so ESC, BEL, newline or DEL in it pass straight to stderr. I want to escape the name at one point rather than four. So I'll return early for any Got value other than those four, write the "vexilo: " prefix, the escaped path and the record number once, and then append only the part that differs, followed by the shared "; the rest of the file is skipped" tail. The escaping itself lives in a shared WriteEscaped helper from data/textescape.h, which probably other callers can use as well.

The test should name a file containing ESC, BEL, a newline and DEL. It should read a record with a bad y value and check that the exact message shows these bytes as \x1b, \x07, \x0a and \x7f. It should also check that ReadDataFile returns 1, which is the one good record. The directory part of the path has to stay unchanged in the expected text.